The chain file reader builds a Chinese description string for every triangle column it reads, even when the value parses cleanly. On large files this is wasted string work. The description should be built only when a value is actually refused, and refusal messages must read exactly as they do now.

Right now, for each of the three columns of every triangle, the loop assembles `what` before anything is checked. It joins "第 ", the triangle number, " 个三角形的" and `kTriangleColumns[k].name`, then calls `readAnswer`. That string is only read when `read.refusal` is set and passed to `refusalText`. So a well-formed file still pays for three string concatenations and a `std::to_string` per column, and that adds up over a long chain file.

The simplest fix is to move the construction of `what` inside the refusal branch. `typed[k]` is still assigned up front because the code after the loop probably needs it, and `degrees[k] = read.degrees` stays where it is. I could pass the parts into `refusalText` and have it build the text itself, but that would change its signature and other callers may depend on it, so keeping it local is the smaller change. The message text does not change at all. A test should check that a refused value in a given triangle and column still produces the same message, and that valid input parses the same as before.